When an upload is answered, its encode goes on in a child process, but the request pool's threads end once they go idle. If the thread that started the encoder ends first, the encoder dies with it (killed rather than finishing), so the upload's encode is lost. An encoder child has to run to its normal end no matter which thread started it. A program that cannot start must still fail in the caller's thread.

Today the cloud server starts its encoder through cl::spawn_child from whatever request thread takes the upload. The children are tied to the parent so they do not outlive it, probably through a parent-death signal. On Linux that signal fires when the thread that forked ends, not when the process ends. So when the pool retires an idle thread, its child is killed and its status reads as 128 plus SIGKILL instead of its own exit code. Dropping the tie would leave encoders running after the server dies. Keeping pool threads alive forever fights the pool's design. So I route process-tied starts through one long-lived launcher thread in the proc code. It is made on first use, made again in a forked copy that has none, and blocks every signal so the process' signals still reach the other threads. The start is handed to that thread, and any failure, such as a missing program, has to come back to the caller as an OSError.

The test pins this down. It starts a shell child from a thread and joins that thread before the child ends (the child sleeps half a second). It then expects exit status 7 from cl::child_status, not a kill. The child writes to stderr, so the test checks the err file gets TMPDIR set to the run folder and the extra QH7_X environment entry. Starting a missing program must throw qh7::OSError in the calling thread. The test file needs the thread header and the cloud header that declares spawn_child.